The data table for the integer-conversion test has grown rows that add no coverage beyond their neighbours, and the tests around it are being cut back to what is actually needed. Remove the redundant cases so each remaining row checks a distinct conversion rule.

The intValue data rows now cover text with leading spaces, a sign and trailing junk ("  -42x" gives -42), overflow and underflow clamping to INT_MAX and INT_MIN, a double and a negative double truncated toward zero, a null QVariant giving 0, and true giving 1. Two rows look redundant. "decimal text" ("3.9" giving 3) probably follows the same rule as "spaces and sign": parsing stops at the first non-digit, whether that is '.' or 'x'. "empty" ("" giving 0) probably follows the same path as any text with no digits, and its result matches "none". I will drop these two rows and leave the rest alone. The conversion code itself does not change.

Before I delete them, I still need to check that no other test relies on these rows. I also need to confirm that they are not the only check on something the app depends on, such as how empty form fields are read. If one of them is the only check on that, I keep it. The rows that remain still fix sign handling, stopping at junk, clamping at both ends, truncation of doubles toward zero, and the null and bool cases.